Bound data combos (TIBDBComboGet and TIBDBSubeComboGet) look enabled even when their column cannot be written. This happens when the dataset is SoloLectura or has no insert or modify statement. The user picks a value, the write fails, and the combo snaps back with only a log warning. These combos should appear disabled whenever their column can't be saved, and become usable again when it can. If the form disabled a combo on purpose, it should stay disabled. A write failure should be shown to the user.

Today both combos reload in Carga whenever the record or field changes. They set the current index from the field but never check whether the field can be written. EnlaceCampo::SoloLectura already answers that question: the dataset's read-only flag, and whether insertSql or modifySql is present depending on state. When a choice fails, Elegido catches fb::Error, logs it through qCWarning with lcUi, and reloads. From the user's side nothing happened.

I'll put the enable/disable logic in EnlaceCampo so both combos share it, and call it at the top of each Carga, since Carga already runs on every move. The tricky part is not to fight the form. If I simply set setEnabled to the opposite of SoloLectura, a combo the form disabled itself would get switched back on. So I keep a "bloqueado_" state and only act when it changes. When blocking, I record whether Qt::WA_ForceDisabled was already set before disabling. When unblocking, I re-enable only if it wasn't. There is one edge case: a form that disables the combo while it is already blocked. That change is lost: unblocking re-enables the combo. The test covers the case where the form disables it while unblocked. Unbound combos (no source or empty field) are never blocked. I'll also swap the log warning for TIBFunciones::MensajeError so the failure is visible, and drop the now-unused RegistroUi include.

The test runs both combo types. It binds them while SoloLectura is on and expects them disabled. It clears the flag and moves, expecting enabled. It clears modifySql and moves, expecting disabled. It restores the update statement, expecting enabled. Finally it disables the combo manually, cycles read-only on and off, and expects it to stay disabled.